The stock document forms (negative adjustment, stock entry, opening inventory) each carry their own copy of the same logic. Each wires the supply button to the supply picker, shows a chosen party's text and completeness styling, runs the save-time date checks (open period, ledger order, monthly gate with the yellow Aceptar button) and warns when no receptor, provider or representative is chosen. These copies can drift apart. I want one shared version of each behaviour in the common document frame, so that every form validates and reacts the same way. What the user sees and the order of the checks must not change.

Today FrmAlmNeg connects CmdSuministro to its own CmdSuministro_Click, which opens the modal "OtrLisSel". CargarReceptor and CargarRepresentante each set the line edit's text and then call FormatearEstadoRegistro with the party's completeness flag. Validar runs ValidarFechaGestion and then a Datos().Ejecutar block that calls VerificarFechaMovimiento. Only when that passes does it call VerificarMesMovimiento. If the month gate trips, it paints CmdAceptar yellow, focuses it and refuses. After that come two blocks that warn and focus CmdReceptor or CmdRepresentante when the matching text box is empty. VentanaIngreso has the same date block and the same party code, and FrmAlmIni::ValidarHoja has the same date block too.

I will move these into free functions next to VentanaComprobante. FechaDocumentoRechazada takes the window, the date picker and the Aceptar button. MostrarParte fills a box from a ParteElegida. ParteVacia warns and focuses the chooser button. The date helper must keep the exact order. When the gate trips, the month check should not even run after a failed date check, and yellow plus focus happens only when the month gate is what refuses. Returning fecha || mes, with true on a failed query or a failed ValidarFechaGestion, keeps the same early-exit results. One difference needs a look: the helper runs the query through Trabajo(ventana) and not the form's Datos(). I need to check that these open the same connection and report errors the same way, but probably they do.

I am keeping these as free functions, not protected members of VentanaComprobante. The other way would be a virtual hook on the base class. But the free form takes the widgets as arguments, so FrmAlmIni can use the date check too, and FrmAlmIni may not share the party fields. The party helpers are small enough that a plain function is the clearest shape.

The supply button needs care. VentanaComprobante creates CmdSuministro, so its constructor should own the connect to "OtrLisSel". Every subclass that keeps its own connect would then open the picker twice, so the connect and the CmdSuministro_Click slot come out of FrmAlmNeg and VentanaIngreso. Their header declarations need removing as well. I still need to check whether FrmAlmIni, or any other subclass, wires CmdSuministro itself. It also matters whether the picker's result really comes back through ReceptorSuministro on each form. The frame header now needs the receptores header for ParteElegida, and FrmAlmIni needs to include the comprobante header.

The tests should pin down several things for each form. A date outside the period refuses without yellowing Aceptar. The month gate refuses, paints Aceptar yellow and gives it the focus. An empty receptor, provider or representative shows its own message and focuses the matching button. These checks still run after the program check and before the pending-lines check. Clicking the supply button once opens exactly one picker, and choosing a party still moves the focus on as before.